Saving a document onto a file that another open window already holds silently overwrites it. The other window keeps showing the old content and will write that back at its next save, losing this save. Such a save should be refused with the reason, and another name asked for.

Today SaveDocument takes the target path and goes straight into the overwrite loop. While the file exists, it asks "Do you want to overwrite file". Nothing checks whether another document in the application holds that file. Answering Yes replaces it underneath that document's window. The fix belongs before the overwrite question. As long as the path is open in another window, I refuse it through the shared RefuseFileOpenInWindow helper, using the app title. Then I call SaveAs(path) to get a new name, and return 0 if the chooser is cancelled. The check is a loop because the user may pick the same, or another, open file again.

I pass the check as a FileOpenCheck lambda over a new virtual, IsOpenInAnotherWindow. Its base version returns false. hcDocument overrides it through the document manager and excludes itself, so saving onto one's own file still works. The transfer code reuses the same helper. A test should refuse twice and then accept a new name, with the other file unchanged. A cancelled chooser should return 0.